The JSON encoder is slower than it needs to be on ordinary documents. Integers are formatted through a general-purpose formatting library. Every double builds a temporary string before it is appended. Strings are escaped and copied one byte at a time, even when most of the text needs no escaping. On large payloads with many numbers and long plain strings, this allocation and per-byte work adds up. I want the encoder to produce exactly the same output, byte for byte, with less overhead. That includes the HTML escaping option and the exponent form of small and large doubles.

Right now the Encoder sends int64 and uint64 values through fmt::format, which returns a fresh std::string that then gets appended to out_. number() already writes into a stack buffer with std::to_chars. It then copies that buffer into a std::string called text, only so it can erase the leading zero of a negative two-digit exponent, and copies it again into out_. string() looks at each byte and appends each plain character on its own with out_ += char. So a long ASCII string costs one append call per byte.

For integers, I'll add a small templated helper that runs std::to_chars into a local 24-byte buffer and appends that range. Twenty-four bytes covers the longest int64 value with its sign and the longest uint64 value. For doubles, I'll drop the temporary string and do the exponent fix in place. When the output is scientific, ends in "e-0" followed by one digit, and is at least four characters long, I move the last digit over the '0' and shorten end by one. That keeps the "1e-07" → "1e-7" behaviour the comment promises. The check reads exactly what the old code read, just from buf instead of from text. Positive exponents such as "e+21" stay as they are, same as before. I'm keeping this as a byte shift rather than a general exponent reformatter, because the old code only ever handled this one case.

For strings, I'll pull the "needs no escaping" test into a lambda named plain. It covers bytes from 0x20 up to but not including 0x80, excluding '"' and '\\', and excluding '<', '>' and '&' when options_.escapeHTML is set. When a byte is plain, I scan ahead to the end of the plain run and append it as one substring. After that, the b < 0x80 branch only deals with bytes that need an escape, so its first case becomes the quote and backslash check. The code further down in that branch, and the handling of bytes at 0x80 and above, probably stays as it is, but I should check that nothing in it relied on the old first branch catching plain characters.

Tests should pin down several cases. INT64_MIN and UINT64_MAX must print exactly. 1e-7 must come out as "1e-7", and a three-digit negative exponent must keep all its digits. Zero should be checked too. For strings, I need plain runs right next to quotes, control characters and multi-byte UTF-8, with the plain run at the start, in the middle and at the end. '<' must come out both with and without escapeHTML. Output should match the current encoder for all of these.